Two benchmark sources each keep their own identical copy of a byte-counting stream buffer. That buffer counts response body bytes and keeps none of them. The two copies can drift apart, and a third benchmark would probably need a third copy. Both benchmarks should share one definition, and their counting behaviour must not change.

This file and a second benchmark file each define a local TCountingBuf, a std::streambuf subclass. Its xsputn adds n to a public Count and returns n. Its overflow increments Count for any character that is not EOF and returns not_eof(c). The two bodies are the same apart from a comment in the second file. Any fix or tweak would have to be made twice, and it is easy to miss one copy.

I will move the class into a shared bench header and put it in the pivrel::bench namespace, next to DeckGenerator. Each file includes that header and brings the name in with a using-declaration. That way every existing use of TCountingBuf, such as the fixtures, compiles unchanged. The class body must move exactly as it is, especially the EOF check in overflow. A bench-only header seems a better home than the tests/support helpers. The build probably needs nothing new if the header is header-only. A small check should confirm that Count sums xsputn lengths and single characters, and that EOF is not counted.